When a pipe segment's field holds text that is not a number, the error only says "“abc”不是有效的数值". It does not say which field is wrong. The message should name the field: by its window caption for the GUI, or by its argument name for ventacalc-cli.

Today the pipe segment's numbers go through ParseNumber. Its ConversionError quotes only the bad text. With supply and return temperatures, flow, heat load, velocity, DN, friction limit, length and fitting count all possible culprits, the user can't tell which one to fix. The helpers in Numbers.h now cover this. NamedInput pairs a caption with an argument name, and ParseField prefixes the chosen one. The friction limit lives in its own dialog, so its caption leads with that dialog's title.

In this header, PipeSegmentInputs needs to say who reads the message. I am adding an InputNaming member that defaults to Caption, so existing GUI callers keep compiling unchanged and ventacalc-cli can set Argument. A separate parameter on every reader is the other option. I prefer the struct field here because the inputs already travel together. The duct segment struct does the same. The header also needs to include Numbers.h. The reading code still has to pass in.naming to each ParseField call. A test should check that a bad length reports "管段长度(m)：“…”不是有效的数值" with Caption, and "L：…" with Argument.